When a request datagram cannot be sent, for example because the link is down, the MDAP client says nothing. The caller only learns of it much later, when the resends run out and the request fails as a reply timeout. A failed send should be reported as its own warning at the moment it happens. The request should keep going so that a later resend can still succeed. The client's state is also a bare integer. It should be a named, typed value that keeps the old numbers 0, 1 and 2, so callers can read it without magic numbers.

Today `sendSegment` builds the datagram and passes it to `transmitServer->writeDatagram`, then throws the return value away. A send that the socket rejects looks exactly like a datagram lost on the wire. `replyTimer` fires, `replyTimeout` resends, and only after `timeoutTicks` does the owner get a failure. A null `transmitServer` is skipped the same way, with no sign. The state is kept as 0, 1 and 2, and those literals are scattered through `retry`, `abort`, `replyTimeout`, `abortTimeout`, `sendRequest`, `close`, `setVersion`, `setMulticastPort`, `slotDatagramReceived` and `slotError`. `state()` returns `int`.

I will keep the result of `writeDatagram`, using -1 when there is no transmit server, and emit a new warning when it is negative. I choose a warning over failing the request because the link may come back. The existing timer already treats the datagram as lost and resends it, and that is the behaviour I want to keep. The warning only tells the owner sooner. I start `replyTimer` before emitting, not after. If the owner closes the client from the warning slot, `abort(true)` stops `replyTimer`, so the timer does not start again behind the owner's back. `warningName` gets the new name, and its bound becomes the enum value itself instead of the literal 5.

The warning is emitted synchronously, inside `sendRequest` for the first segment. That makes one spot fragile. For ANT-SEARCH, `sendRequest` sets the state back to Open right after `sendSegment`. If the owner called `close()` from the warning, that line would overwrite Closed with Open while the sockets are closed. So I only move to Open if the state is still Running. `retry` and `replyTimeout` already re-check the state after emitting, so they are fine.

For the state, I introduce a `State` enum on `CMdapClient` with Closed, Open and Running at 0, 1 and 2, registered with the meta-object system. `state()` returns it, and every comparison uses the names. The header needs the enum and `Q_ENUM`, and the private class's `state` member becomes that type.

At the same time, the protocol code is moving to `QByteArray`. `datagram()` now returns bytes, `checksumText` and `CMdapReply` take bytes, and `CMdapHeader::datagramText` gives the display text. So I drop the `toLatin1` round trips here. `sendSegment` sends the datagram directly. In `handleReplySegment`, the body is checked and Base64-decoded as bytes, and the text is built with `QString::fromLatin1` only for the result. `slotDatagramReceived` hands the raw bytes to `CMdapReply` and emits `rawDatagram` through `datagramText`. That replaces the local cut at the first zero byte, which `datagramText` probably does now. The reply parser also presumably reads only up to the first zero, as the fuzz test expects. I still need to check the header and the other callers of `rawDatagram` and `datagram()`.

Tests should pin down several things. `state()` has the enum type, and the meta-enum maps 0, 1 and 2 to Closed, Open and Running. `warningName` knows the new value and still answers "Unknown" past it, for example at 7. In the network namespace with the link down, a search yields exactly one send-failed warning inside the `sendRequest` call and leaves the state Open. An INFO request yields a second such warning and stays Running. Once the link is back, a resend reaches the scripted router, the request finishes with its content, there is no failure, and the state returns to Open.